The board window rebuilds its special-tray check on every ward and meal change. Each time it reads the whole menu and allergy dictionary from the store, which makes switching slow. Those reads should be skipped while nothing in the store has changed. A check must still never be stale: a dictionary change saved from another PC must show up on the next switch. Printing must keep checking against the store as it is now.

Today `MarkChangedRows` calls `LoadTrayChecker(WindowStore())` on every switch, and `LoadTrayChecker` reads the menu and the dictionary afresh. I want to keep one checker and reuse it only while the store's `dataVersion()` text is unchanged. That text is one short query over a per-PC counter that `writeData` bumps in the same transaction. The kept entry also records the store's address and its `where()`. The address alone could match a store opened anew where an old one was freed. The entry also has an age limit of `kCheckerMaxAgeMs`, because an administrator's SQL does not move the version.

I read the version before loading the menu and dictionary. A commit that lands in between then leaves an older version kept, so the next call loads again rather than keeping a checker older than its version claims. The lock covers only the lookup and the store, not the load, so a slow read does not block other callers. Two callers may both load, which is harmless. A store that cannot tell its version returns nothing, so I clear the kept entry and load every time. Printing stays on `LoadTrayChecker`. The counter table probably needs a migration, which still needs a look.

The test should check four things. The first read may write the dictionary. After that, a tray insert and a confirm leave the version alone and the same checker comes back. A term saved on a second connection moves the version and yields a new checker that contains the term. The call after that returns that same new checker.